When a save of the players file fails during play, the "Return to the main menu?" confirmation still tells the player "Your progress is kept." That is false and may mislead them into leaving and losing progress. The question should say the progress could not be saved and may be lost when the game ends, for as long as saving is failing. Once a save succeeds again, it should go back to saying the progress is kept. The same applies when a damaged players file was kept as found and is never written during the run.

Right now AskExitToMainMenu just shows the WExitToMainMenu modal. Its WExitToMainMenu_LText label keeps the caption from the interface file, "Return to the main menu? Your progress is kept.", whatever the save status is. I want the handler to set the caption every time the question opens. If the last save failed, or PlayersFileKept is true, it should show the "could not be saved, so it may be lost when the game ends" text. Otherwise it should show the kept text again. Setting it fresh on each opening, not once when a save fails, matters because saving can recover. A later good save has to restore the kept wording, so the handler needs both strings. It can't rely on the form's default, because I will have overwritten it. That probably means holding the kept text too, or reading it from the label before the first change. I also need to check that the engine keeps some flag saying the last save failed, which SavePlayer sets and clears.

The test fixture's interface needs the label with the kept caption, so the question can be checked. The test should start in play and open the question through the menu buttons, then continue back to WGame. That first opening should give the kept text. Next, I make the save fail by creating a directory where the save's temporary file, PlayersFile() + ".tmp", would go, and call SavePlayer; the question should now give the lost text. Then I remove the directory and save again, and the kept text should return. Last, setting PlayersFileKept must give the lost text even without a failed save.